The import preview reports colours in two places that disagree. The colour label shows the file's own count (for example "16 colors"), while the figures line starts with "N colors used" before the error. When the picture is fitted, the colour label should say how many colours the import actually uses. Any format-specific detail should follow it there. The figures line should give only the mean error, with its 0–255 scale stated.

Right now `describe` fills in the file description, runs the format's `rules_.describe` hook, and then, when `loaded.fitted` is set, writes `figuresText` into `shown.figures`. That one string packs the colour count and the mean error together, "N colors used, mean error X". The colour label keeps whatever the earlier steps put there. So the count of colours used ends up in the wrong place. Its only tie to the error value is that the two share a line.

I'll split it. When the picture is fitted, `colourLabel` becomes "N colors used", using the singular "color" when the count is 1. `figures` gets its own helper that formats "mean error %.1f of 255" from the root of `meanSquaredError`. I'm naming the scale in the text because a bare number doesn't say what range it's on. The buffer grows to hold the longer text.

Order matters. I'm moving this block ahead of `rules_.describe` so the format hook can build on the new label instead of having it overwritten afterwards. The dialog test expects text like ", stored with …" after "colors used", so the hook probably appends there, and I should check that it appends rather than replaces. When the picture isn't fitted, both fields are left as before.

The tests need to change to match. Figures should start with "mean error ". The part of the colour label before any comma should equal "<count> colors used". In Reduce mode with no hook text, the colour label should be exactly "16 colors used".